Several source files are out of step with the project's formatter. Some statements are wrapped early, as if for a narrower column limit, and at least one line runs past the limit. Running the formatter over these files would produce a diff, which clutters real reviews and probably fails any formatting check. The code should match the formatter's output exactly, with no change in behaviour.

In this file, three statements are broken across lines even though they fit on fewer. These are the SSID-aware `value` lookup that chooses between `NetworkName(ini_.FindQuoted(...))` and `ini_.Find(...)`, the `std::find_if` over `AllDataGroups()` with its one-line lambda comparing `checkBox` to `name`, and the `memory.Bytes(block.address, ...)` call in `HeaderText`. The wider lines the other files end up with suggest the configured limit is around 100 columns, so I'll reflow these to what the formatter produces rather than wrap them by hand. The `value` ternary moves onto one line with its alternative aligned under it. The lambda body collapses onto one line after the wrapped arguments. The `Bytes` call fits on a single line. The other files get the same treatment, including the over-long `ReadExchange` line in `MarkPanel`, which has to be wrapped rather than joined.

Nothing here may change meaning. The ternary's operands, the lambda's capture and comparison, and the `readBytes` cast all stay identical, so I only check that no token moves across an operator in a way that alters grouping. The check that matters is that a formatter run over the touched files reports no changes and the build and existing tests still pass as before.